Every start of tavrino is a first start. The chosen ports, the window's size and layout, the options, the folders the file dialogs open in, and the language all come back to their defaults. The user has to set up the bench again each time. The program should remember what the user left and show it on the next run. A --lang given on the command line should stick for later runs. Users also need a command-line option, --no-settings, that starts from the first-start settings and records nothing of that run.

Right now main() parses --port, --capture and --lang, picks the language from --lang or the system locale, builds MainWindow, and calls DisplaySetup::showFitted(window). That call always sizes the window to the form or to the screen's free area. Nothing from a previous run is read, so every start looks the same.

I will put the remembering in a settings object that main() builds right after parsing. Given the user's store, it reads and writes. Given no store, which is what --no-settings produces, it does neither, so the rest of main() does not branch on the flag.

Language has to be settled before InterfaceTranslation installs the catalogue, because the form takes its texts when it is built. So if --lang is set, the choice is stored. Otherwise the stored language, if there is one, replaces the one taken from the locale. The bad-value check on --lang stays in front of all of this and still returns 1.

After MainWindow is built, attaching the settings restores the bench. It reports whether a saved placement existed. --port and --capture are applied after that, so explicit options still override remembered ones. When a placement was restored I just show the window. Otherwise showFitted keeps its current behaviour.

MainWindow needs a member for where each file dialog last opened. A test should open a window on a temporary INI file, change ports, options, the tab, the dock and the import folder, then open a new window on the same file and check that it matches. It should also check that a device port which no longer exists is still kept. With no store, and after restoring defaults, the test should see the first-start bench.